An FTP update can hang far longer than it should. A server that trickles a few bytes a second never counts as stalled. No call has an overall limit, so a transfer can run for hours. While libcurl waits, the window freezes and Cancel does nothing until the call returns. Time-outs in the ini file are accepted at any positive value. Every call should end within a sensible time tied to the size of what it moves. The window should stay responsive, and Cancel should stop a call that is still running.

Today applyCommon gives libcurl a connect time-out, a server-response time-out, an accept time-out and a low-speed rule. The low-speed rule fires only below 1 byte a second for the whole stall time. Nothing bounds the total time of a call. No progress callback is installed, so perform blocks the GUI thread for as long as libcurl works. The FTP error reporter and Cancel can only act after the call returns. readFtpSettings takes any positive ConnectTimeout or StallTimeout, so a typo in the ini file can stretch every wait almost without limit.

I want two limits. The first is a stall floor that actually means something: kMinBytesPerSecond at 256 instead of 1, still measured over the stall time. The second is an overall deadline, CURLOPT_TIMEOUT_MS, from a static deadlineMs(settings, size). Its fixed part is the connect time plus four stall periods, which covers reaching the server and a few replies. A transfer adds size × 1000 / kDeadlineBytesPerSecond (2048). One global timeout would not work, because a large package on a slow line legitimately takes long. So download and upload need a size argument, defaulting to -1, and the callers probably need to pass the listed or local size. That still needs a look on their side. Sizes of zero or below get the fixed part only. The size comes from a server listing, so I clamp it to 2^40 and the result to INT32_MAX. CURLOPT_TIMEOUT_MS takes a long, which is 32-bit on Windows. I also bound the ini values to 600 s for connect and 3600 s for stall, keeping the defaults otherwise. The update run is meant to refuse such values before it starts, so the clamp here is only a fallback.

For responsiveness I install an xferinfo callback. libcurl calls it about once a second even while connecting or waiting for a reply. It pumps QCoreApplication::processEvents at most every 100 ms, using a QElapsedTimer kept in the Call, and only when an application instance exists. processEvents can run the Cancel handler, which closes the session. So the callback checks session->closed() both before and after pumping and returns non-zero to abort. The Call needs a back pointer to the session for that. Another thread plus signalling would be the heavier alternative, and the session and its callers are built around synchronous calls.

There is a reporting detail too. failure.connected should say whether we ever reached the server. CURLINFO_CONNECT_TIME_T alone says zero on a reused connection. I will also count any command sent through commandSent as proof of a connection, via a sentAny flag. That probably matters because winInetErrorFor should not report a cannot-connect error for a transfer that died mid-stream.

I move the listing limit into the header as kMaxListingBytes, still 32 MiB, so tests and other code can refer to it. writeCallback then uses that name. The header should also document what size means for the deadline.

Tests should pin deadlineMs exactly. With 30 s connect and 60 s stall, a command and an empty file both give 270000 ms. 1 MiB adds 512000. One-second time-outs and 4096 bytes give 7000. A size of 2^62 saturates at INT32_MAX. An integration test against a throttled test server should show a transfer above the stall floor but too slow for its deadline ending with an error. The existing settings test should keep its default stall of 60 when the ini gives nothing useful. I also want to check that a stalled or cancelled call leaves the session in a state the caller can close cleanly.